The simulated modem's behaviour is set apart from the rest of the simulator's setup. It is passed separately to the modem and to the simulator port factory, while everything else lives in the family configuration. Describing a whole simulated setup, modem included, should take one configuration value. That keeps the tests, the command-line options and the port factory consistent and simpler to wire.

Today HayesModemConfig is declared next to SimulatedHayesModem. Its constructor takes it as a second argument. SimulatorPortFactory carries a modemConfig parameter only to forward it. The program options keep an optional modem config, and every test that wants a fast connect builds a HayesModemConfig beside the FamilyConfig. So the modem's settings travel a separate path from the family's. I'll move the enums and the struct into the family configuration header and add a modem field to FamilyConfig. The modem then reads family_->Config().modem, and the extra parameters on the constructor and the factory go away. Keeping the optional parameter as an override would leave two sources of truth, so I'm not doing that.

The option parser now fills options.family.modem always and records a separate withModem flag. Other users of options.modem probably need a look.

In this test, I set config.modem.connectDelayMs = 0 on the FamilyConfig before building the family. The factory's modem must pick that up, so the ATDT1 dial still connects. Default configs must still give a modem that connects at 9600 after 2000 ms.